The test suite's window-manager support knows only openbox and xfwm4. Under kwin it does not know that kwin composites, so readiness checks may pass before kwin's compositor runs. Tests also have no way to learn which sequence number Qt's own X connection will give its next request. Such a number would let a test relate later server events to the program's own requests. kwin should be handled as a compositing manager, and that number should be available to tests.

Right now waitUntilReady treats only xfwm4 as a compositing manager. For any other name it waits just for managerRuns. Under kwin that means a test can start before the compositor selection is owned, and shadow and compositing checks then race the compositor starting up. The fix is to add kwin to the composites condition and to update the comment on name() so it lists kwin as compositing. sync() already reaches into Qt's connection through platformNativeInterface()->nativeResourceForIntegration("connection"). I need that connection a second time, so I'm pulling it out into a small programConnection() helper instead of copying the cast.

The new nextProgramRequest() sends a cheap request on Qt's connection, xcb_get_input_focus, and discards its reply so nothing is left waiting. The request's own sequence plus one is the number the next request will get. Using a throwaway request is simpler than reaching into xcb internals for the last sequence. The catch is that asking costs a request itself, and the header comment should say so. When the connection is missing the function returns 0, the same way sync() returns false. A test should check that the returned number is above the sequence of any request sent just before it. Xcb sequence numbers wrap, so comparisons against later event sequences probably need to be done with care.